When the splash window shows a picture that has transparent or semi-transparent pixels, the transparent parts of the picture do not show through to the desktop. The window is painted as a solid rectangle, and the translucency slider only fades the whole window evenly. Pictures with alpha should show the desktop where the picture is transparent, and the slider should scale that per-pixel transparency. The frame, the message text and the message background (when it has one) should stay opaque. Pictures without transparent pixels, and systems without layered windows, should behave exactly as they do now.

Today Tsplash draws everything through ordinary painting. paintClient composes the picture, the message strip and its text into a memory DC and blits it to the window. paint then draws the frame through the window DC when the frame colour differs from the form colour. Translucency comes from ScrollBar1Change, which calls the dynamically loaded layeredEntry with LWA_ALPHA. That applies one alpha to the whole window, so any alpha channel in the picture is lost: transparent pixels come out as whatever was painted beneath them.

Getting per-pixel alpha means giving the window a layered surface updated with a premultiplied bitmap. That is a separate path, because a window updated that way no longer receives useful WM_PAINT messages. Wine, for one, sends none once it has been updated. So I plan a layered-surface object that owns the bitmap composition, plus a pure description of what goes into it: size, border, window colour, picture position and the message strip. The Tsplash side only decides when to use the surface and feeds it the layout. I keep it behind a unique_ptr, layered_. It exists only when user32Module is loaded and the current picture reports translucentPixels(). In every other case the existing painting path runs unchanged. That keeps the risk on the old path at zero instead of rerouting all pictures through the layer.

The setup runs at the end of FormShow, after the border width, colour and timer are set, so the first composition sees final values. From there it reuses ScrollBar1Change to push the opacity and compose once. In ScrollBar1Change, when a layer exists, I set its opacity and recompose instead of calling LWA_ALPHA. Mixing the two mechanisms on one window would not work. The slider alpha then multiplies the picture's own alpha.

Because no paints arrive, everything that used to rely on InvalidateRect must push a fresh composition itself. That covers setMessageColour, setMessageFontColour, scrollTo and a new setColour override that forwards to Form::setColour. paint itself recomposes when layered, as a fallback if a paint does arrive. Other callers that only invalidate, such as invalidateMessage, setBorderWidth or caption changes, probably need the same treatment and still need a look.

The composition is in window coordinates, not client ones: GetWindowRect gives the size, and pictureRect and messageRect are offset by border_. Text is the awkward part. GDI text drawn onto a 32-bit surface leaves alpha at zero, so the surface has to handle text itself. I split the message drawing into drawMessage (fill plus colours) and drawMessageText (font selection and DrawTextW). The layer gets a callback to drawMessageText together with the fill and text colours, and owns how it makes that text opaque. paintClient then calls drawMessage, so both paths share one text routine.

Edge cases: the scroll position must be respected by pictureRect in the layered path, and a transparent message background must let the picture's alpha show through rather than fill the strip. Re-running FormShow with an opaque picture must drop the layer, which is why layered_ is reset first. Tests for the pure layout part should pin down that the picture and strip offsets include the border, and that slider opacity scales the per-pixel alpha while the frame and text stay at full alpha. They should also check that opaque pictures never create a layer.